A command action (running a shell command) cannot be interrupted today. The monitor's cancel ends a waiting mail dialogue, a service start or a reboot request at once, but a shell command that hangs keeps the monitor waiting until it ends on its own. Shutdown and other cancels should also end a running command, including any programs that command started, and they should do so promptly and from any thread.

Right now the process runner interface has runShellCommand, which runs "sh -c" and waits, and launchCommand, which does not wait. Nothing on it can stop that wait. So MonitorAlerts::cancel can reach its mail client and its service and reboot paths, but a hung command still blocks. I'll give ProcessRunner a virtual cancel that does nothing by default, so fakes and other runners compile unchanged. PosixProcessRunner then implements it. Killing only the sh pid would leave pipelines and the children it waits on still running. Spawning the command in a process group of its own lets me signal the whole group: SIGTERM first, then SIGKILL after kTerminateGrace, set at 500 ms.

For the wait I use an eventfd that cancel writes to, and I poll it next to a pidfd. On kernels without pidfd_open I fall back to checking with waitid every 50 ms. A mutex and waiting_ flag make sure cancel only signals while a command is actually waited for, so a cancel that comes earlier doesn't affect a command started later. The eventfd probably needs draining at the start of each run. The runner now holds an fd, so it becomes non-copyable and closes that fd in its destructor. The MonitorAlerts comment should mention commands. A test should run a long sleep through the real alerts, cancel it, and check that the wait ends quickly and the child is gone.